The input and output clip stages of the audio processor only build with GCC and Clang. They rely on compiler vector extensions, vector conditional expressions, vector conversion builtins and an x86 `target_clones` attribute that is fenced off by a list of sanitizer checks. None of this builds with MSVC. The lane handling also duplicates work the math code does on its own.

The stages should build with any supported compiler. Every sample must keep exactly the bits it has today, and x86 processors with AVX2 should still get the faster path. Output must not depend on the compiler or the processor.

In the processor file, an anonymous namespace holds the whole clip machinery. `cubicClip` limits to full scale, computes 1.5 v − 0.5 v³ in double precision and limits again. `inputStage` multiplies by gain and turns a NaN into silence before clipping. `outputStage` mixes dry and wet by `m`, applies gain and clips. Each stage has a scalar form and an eight-lane form over `float __attribute__((vector_size))` types. `applyInputStage` and `applyOutputStage` run two sets of eight lanes, then one set, then single samples. Those two functions carry `target_clones("avx2", "default")`, except under sanitizers, because sanitizers instrument the clone resolver. `processChunk` calls them per channel over runs capped at `maxRunLength`, which is 256.

Every piece of this is a GCC/Clang dialect. That covers the vector types, the `?:` on lane masks, `__builtin_convertvector`, `target_clones` and `__has_feature`. So this file is what stops a build with a compiler that lacks the extensions. The project now has a single platform lanes header with a native backend and a plain struct backend that does the same operations lane by lane. It also provides start-up selection of AVX2 builds beside the baseline. The clip stages should be written once against that header rather than keep their own private copy of the extensions.

I move the stages into an engine header under `orlenza::clip`. There the scalar reference functions stay as they are. The lane code uses the header's `Lanes<float, 8>`, `selectLanes`, `convertLanesOf`, `loadLanesFrom` and `storeLanesTo`. The processor then calls `orlenza::clip::stages.input` and `.output`, probably an object whose functions are picked at start-up. I could have kept the code in the processor and wrapped each extension in `#if`. That would leave a second lane dialect next to the shared one, and a plain fallback would need a separate scalar path. The plain backend already gives the same bits without that. Start-up selection also probably removes the need for the sanitizer exclusions, since no ifunc resolver runs before the sanitizers are set up. I still need to confirm that against how the header performs its selection. `maxRunLength` now comes from `orlenza::engine::maxRunLength`, and I have to check it is still 256 so the runs do not change.

The edge cases are about exactness. A NaN after the input gain must become zero in every lane, which the old `lanes != lanes` mask did and the select must reproduce. `limit` must let a NaN pass through on the output path, as `juce::jlimit` does. The order of operations in the mix, `((1 - m) * dry + m * wet) * gain`, must not change, and no multiply-add may be contracted. Until now this held because AVX2 alone adds no FMA. With the header it holds because the build switches contraction off. I need to check that the clip's AVX2 build uses the plain AVX2 target and not the one with FMA. Inlining must not break either: eight lanes are still passed by reference only.

Elsewhere, `processChunk` keeps its structure. The surrounding code stays unchanged apart from the two call sites, the new include of the engine header and the constant. The build needs the plain-backend switch to be testable on any compiler. The old macros and `#undef`s disappear with the code.

A test should run both stages over lengths that reach the 16-lane sets, the 8-lane sets and the scalar tail, such as 0, 7, 8, 15, 16, 23 and 256. It should compare each output bit for bit against the scalar `inputStage` and `outputStage`. Inputs should include NaNs, infinities, signed zeros, denormals and values well beyond ±1. Mix values of 0, 1 and in between should be covered. The test should run with the native lanes, with `ORLENZA_PLAIN_LANES=1`, and on x86 on both the baseline and the AVX2 selection.